Stopping a scan while thumbnails are being made is slow. Stop only drops the pictures that have not started, so a worker halfway through decoding a large photo finishes it and still writes its thumbnail. Worse, while the scan waits for the last thumbnails, a stop from the host is not heard at all until every queued picture is done. Once a stop is asked for, at most the one picture under way should be written, and waiting for the thumbnails should answer a stop promptly.

Today `Stop()` clears the queue under the lock and joins. A job already in `Make` decodes the whole picture through `Fitted` or `FittedContent` and saves it. `Finish()` is a bare `Join()`, so a caller cannot check for a stop while it waits. The existing test covers only this much: it checks `made < 40` after `Stop()`, with a small 320×240 picture that probably finishes too fast to exercise a decode cut mid-way.

I plan to add an atomic stopping flag that `Stop()` sets under the mutex. `Make` reads the picture through a device that watches this flag, so the decoder stops getting bytes. It also checks the flag again before saving. `Finish` waits on the idle condition in short slices. Between slices it asks an optional callback without the lock held, because the callback reports to the host. When the callback answers false, `Finish` calls `Stop()` and returns false. I prefer this to a separate cancel thread because the scan already has `task.Report` as its way to ask "go on?". The scan passes that in, and the existing stop paths now hand the items they have read to the leftovers. The maker also counts the thumbnails it writes, so a test can compare.

The test should run both routes, a plain `Stop()` and a `Finish` whose callback says no. It should use a 1600×1200 picture so a worker is still busy when the stop comes. It records the count at the moment of asking and checks that at most one more thumbnail appears after it. It also checks that the count matches the photo paths and the files in the folder, and that a stopped maker still takes nothing more.